The test for whether a data type means the B field is written out by hand in several places, as in the branch-2 start code, which checks `IDAT == 2 || IDAT == -2`. Each copy can drift from the others. I want one shared definition of the data-type and mode vocabulary that every module uses, so the meaning stays the same everywhere.

Right now `branch2_start` works out `b_field` by comparing `r.IDAT` to 2 and to -2. The same idea exists elsewhere as `abs_is` in the emrec code, as a local `is_b_field` in the mode planner, and as `is_dbdt` in the half-space analytic code. Each file has its own helper or inline comparison. So I am moving the predicates into the base vocabulary header, and this file includes it and calls `is_b_field(r.IDAT)`. That keeps it consistent with CRIT_FINDER and the others. I am not keeping the inline comparison with a comment, because then there would still be one more copy to keep in step.

The shared predicate must keep deciding by equality. It must never take the absolute value, because IDAT can be any 32-bit value and |INT_MIN| does not exist as one. A test should check that 2 and -2 are B-field, that 1, 3 and 0 are not, and that INT_MIN and INT_MAX give false without overflow.